Form validation lives inside the archive save routine, so any other path that needs the same ordered checks has to start a save or repeat the logic. The checks should be usable alone, with the same behaviour: the first failing check shows its message, brings its page forward, focuses its control and blocks the operation.

Today ArchiveEngine::save walks the SaveCheck list in order. At the first check whose fails() is true, it calls ui::show with the check's kind and message, focuses c.focus if it is set, and returns false. Only when every check passes does it go on to append to the archive. The validation and the archive write are joined in one member function, so nothing else can ask "would this form pass?" without also saving. I'm moving the loop unchanged into a free function, passChecks, which returns true when nothing fails, and declaring it in the header beside SaveCheck. I could make it a static member of ArchiveEngine, but it uses no engine state. A free function next to the struct fits better.

save then calls passChecks and returns false early, so its behaviour stays exactly the same. An empty check list passes. Only the first failure is reported. The page-raising step sits between the message and the focus call and must keep that order. The header comment has to match the real behaviour. A test should confirm that the first failing check wins, that a null focus is tolerated, that an empty list returns true, and that save still skips appending when a check fails.